The header comments in the GIF encoder, as in the BMP reader, row-order and bitmap headers, are hard-wrapped at a narrow width that is well short of the width the code lines use. Paragraphs run to many short lines, and a few breaks land mid-phrase. In the encode description, "its count" ends one line and the clause it introduces starts the next, so it reads like a missing word. I want these comments reflowed to the wider width the code already uses, with the same meaning, the same error codes and the same numbers, so the headers are easier to read and consistent.

The header opens with a block comment that describes the encoder. It writes one single-image GIF89a stream to a byte sink in file order, never buffers the whole picture's data, and returns 1 with error_code and error_text on failure. The comments on GifPicture, check and encode follow the same narrow style, each breaking after roughly seventy-odd characters. The declarations in this header and its neighbours are much wider, so the comments look cramped next to the code. Short lines also make some breaks awkward. The clearest case is the encode comment, where "its count" ends one line and "the sink's own bytes of that block that reached their place" starts the next. A reader can easily take that for a dropped word.

The problem is only layout. No behaviour is involved, so I am changing nothing outside comments. I keep the encoder's struct, the constants (kGifMinDepth, kGifMaxDepth, kGifNoTransparency), and the check, encode, failed_check, rows_missing and cancelled declarations exactly as they are. I also keep the deleted copy constructor and copy assignment as they are.

I could fix only the awkward break, or rewrite the comments in new words. Fixing one line would leave the header inconsistent with itself. A rewrite risks changing the contract these comments state. The error lists are the main risk: 0x3F0006 with 94, 236 and 294; 0x3F0007 with 108, 478 and 1299; 0x3F0004 with 470, 694, 1166, 1336 and 1341; and 0x3F000A for a refused sink write. Callers probably match on these, so every code and number has to survive verbatim.

So in this file I reflow the existing sentences to the wider right edge and keep the wording. Joining the lines also repairs the "its count" break, because "its count" and the clause it introduces now share a line. The rule that everything pointed to stays the caller's and unchanged during encode now joins the paragraph it belongs to instead of sitting on its own line. The same pass goes over the BMP reader, row-order and clBitMap headers. There I allow a few small tightenings where a shorter phrase says the same thing, for example the kMatchReach note and the BmpInfo offset note. I keep every error code and every number in those files as well.

I have to watch a few edge cases. Parenthetical asides such as "(94)" and "(108: a size the machine cannot count)" must not split in a way that detaches the number from its code. The reference to platform/packed_rows.h must stay intact. Paragraph separators, the empty comment lines between blocks, stay where they are so each comment keeps its structure. Include guards and the include lines are left alone.

Since nothing compiles differently, the main check is that the build produces identical results and that the project's line-length limit, if it is enforced, still passes with the new width. For review, a word-level comparison of each comment before and after should show only whitespace and line-break differences in this header. In the other headers it should show only the few intended rewordings. Every hex code and every number in parentheses should appear exactly as before. Any existing tests of the encoder's error codes should pass untouched.